Choosing communication mode has two side effects it should not have. It cuts short any configuration command still waiting for its reply, so a command such as adding a backup number ends without its failure being logged. And a configuration entry that was queued behind another task still runs later, writing power-on polls into a line that now carries data. Choosing communication mode should release only an entry waiting for the power-on. A command already under way should finish and report its own outcome. A queued entry should end quietly when its turn comes, and should run again if configuration mode is chosen later.

Today `OnCommunicationModeChosen` calls `Reply().SetEvent()` unconditionally. That wakes whatever wait is pending, not only the configuration entry's wait for `ListAnnounced`. An in-flight add is woken early and its failure message is lost. I want a release that sets the event only when the awaited code is `ListAnnounced`, and leaves every other exchange to its own reply or time-out. I'd rather do that than save and restore state around `SetEvent`. The check against `m_expectedReply` has to happen under the channel's lock, so it belongs inside `ReplyChannel`.

The queued-entry case is a race. `EnterConfiguration` should arm first and then check `IsConfigurationMode()`. If the mode flips right after the check, the switcher finds `ListAnnounced` armed and releases the wait. If the mode is already communication at the check, the entry sets nothing-awaited and returns. `StartPowerOnPolling` and `SendPowerOnPoll` also need a check of `m_configMode` on the UI thread, because the mode can still change between the entry's check and the timer starting.

Tests should pin down three things. An unanswered add still logs its failure after the mode switch. A queued entry sends no further bytes and leaves polling and the pending flag off. Re-choosing configuration mode starts the entry again.